Pressing F1 or opening the Help menu gives no help today; the menu only offers About. Users want help that follows where they are. From the main window it should open the help contents, but the schematic pages topic while a component value on a schematic page has the focus. Inside a component edit dialog, F1 should open that dialog's own topic. The inductor dialog has no topic and should open nothing. This lets users reach the right page without searching.

The Help menu currently holds only the About action, and nothing answers F1. I plan to add a Contents action on the Help menu with F1 as its shortcut. When it fires, it checks whether PageControl1 is an ancestor of QApplication::focusWidget(). If so, it asks for the schematic pages topic, otherwise for the contents. Deciding by the focus widget inside one handler keeps things simpler than installing F1 handling on every value label. It also gives the menu item and the key the same behaviour. Each edit dialog already has its own kind, so I connect its help signal to the same entry point and let each dialog say which context it wants. Whether TEditDialog already raises that signal, and with which contexts, still needs a look.

For testing, showing help has to go through a virtual ShowHelp(int) on the main window. The test subclass can then record contexts instead of launching a viewer. The real one passes the context on to a help-system object that the window owns.

The test should pin the exact sequence. F1 with the sweep button focused gives 1. F1 on the FR1 value label gives 3. Triggering the Contents action while that label still has the focus gives 3 again, which shows the menu uses the same focus rule. For the dialogs, F1 pressed in the source edit must record exactly one context: FR1 gives 20, FG 21, FC1 22, FR2 23, and SL1 on the Bench page gives none. That catches the case where the main window's F1 shortcut also fires while a modal dialog is open.